When a mark job is refused or stopped before anything of it reaches the controller, its variable text has already advanced. Examples are a mark outside the field, a stop or lost link during the trigger delay, or preview turning off first. A serial number gets skipped, or a queued UDP/IO value or file line is lost. A job that never went out should use no number, and the next good mark should get the value it had taken.

Right now each source's `update` advances state with no way to undo it. The base class adds `m_increment` to `m_current`. The serial source also counts down `m_repeatLeft` and may loop. The IO source pops its queue in `takeValue`. Once a job ends before sending, that advance is already spent. Re-deriving the old value from `getNext` or subtracting the increment won't work, because of looping, repeats and consumed queue entries. So I want the base class to snapshot what it is about to change (`m_text`, `m_current`) on every update, and a virtual `giveBack` that restores it once. Subclasses restore their extra state on top: the serial source keeps `m_repeatLeft`, and the IO source prepends the taken text back to its queue, but only if the queue actually gave it something.

A give-back with no update since the last one must do nothing. That covers a fresh source and a second give-back in a row. Date, time and operator input take nothing, so they keep what they hold. The variant text and the device fault paths still need wiring to call this. Tests should cover repeats, a single undo only, an empty IO queue, text-file lines, and each device fault path.